The image export code in the media layer includes the UI's export progress dialog and builds it itself, so a lower layer depends on the windows layer. Export should run its job under a progress window that the caller supplies. That way the media code no longer reaches up into the UI.

Today ExportImage fills a CExportProgressDlog::Request from the blocks and options. It then constructs the dialog, runs DoModal and reads HasFailed. Because of that, this export code includes ui/dialogs/ExportProgressDlog.h, and the layering is upside down. To fix it I move the request description down into this plugin header as ExportRequest. I also add a plain function-pointer type, ExportRunner, which takes the owner, the picture and the request and returns whether the target was not written completely. A pointer is enough here: it carries no state and matches how the dialog is run. An std::function or an interface class would add nothing. The dialog keeps its name through a Request alias, and a free RunExportProgress wraps the construct-DoModal-HasFailed sequence.

ExportImage, ExportViaTempFile and ExportImageFile each gain a run parameter and pass it down. This header needs a forward declaration of QWidget for the runner type. Every caller of these functions has to pass &RunExportProgress, and the others still need a look. The runner also reports the failure itself, as the dialog's OnJobEnded already does. The existing cancel-midway test should keep passing with &RunExportProgress, and it should pin down that failure and cancellation still leave the target untouched.